The Message Macros dialog has three usability problems. The vocabulary list uses a proportional font, so the right-aligned word codes do not line up in a column. Above the list, "Number:" and "Vocabulary  List" sit in one label with hand-typed spaces between them, which looks wrong. Pressing Enter does not behave like a normal dialog: it should press whichever push button has the focus, and otherwise fall back to "Cancel Changes", so a stray Enter never saves.

Each vocabulary entry is formatted "%3d  %s", so the code is right-aligned in three characters. In a proportional font those digits have different widths and the column looks ragged. I'll set the list's font to QFontDatabase::systemFont(FixedFont). That gives the platform's own monospace face instead of a font family I would have to name. The heading is currently one QLabel whose two words are separated by padded spaces, and that spacing depends on the font. I'll replace it with a small horizontal layout holding two labels, "Number:" and "Vocabulary  List". The second label gets stretch so the first stays at the left edge over the codes.

For Enter, SaveAndCancelButtons is already given DefaultButton::Cancel, so Cancel is probably the default button. QDialog only moves the default to the focused button when that button is autoDefault. I'll set autoDefault on save, cancel and the Erase All button. Then Enter on a focused button activates that button, and anywhere else it goes to the dialog default. I still need to check that the default really is Cancel inside SaveAndCancelButtons.

Tests should send a real key press to a focused widget in a shown, active window. The helper should assert focus first, because a key event sent without focus proves nothing. It should check that Enter on Erase All erases, that Enter on Save accepts, and that Enter from a line edit cancels. The font and heading are visual, but a test could at least confirm that the list's font is fixed-pitch.